The question bank names its data files with Windows-style relative names such as "\data\201.tm". On this platform, joining such a name to the install folder must give a plain forward-slash path with no stray backslashes or doubled slash, or the bank files will not be found. The tests should hold this, and should follow the error header's move into base/.

The bank table stores each range's question and answer file as a name with a leading backslash and backslash separators. On POSIX a backslash is an ordinary filename character, so gluing that name onto the base folder probably yields a path that names no real file. I want one helper, joinPath, that takes the base folder as a QString and the table's C string and gives back a clean path. It should turn every backslash into a slash and join the two parts with exactly one separator. Doing this once in the question-bank code is better than having each caller fix up its own separators.

The edge cases are a base that already ends in a slash, which must not leave a double slash, and a relative base such as "base", which must stay relative. The test should pin all three: "/opt/numora" and "/opt/numora/" both giving "/opt/numora/data/201.tm", and "base" with "\job\a.txt" giving "base/job/a.txt". The error header is moving from platform/ to base/, so this test's include has to follow it.